When no marker column is given and the input is not in PLINK layout, the table reader treats the last column of each row as the marker. A row that is too short is then accepted without complaint, and its "marker" is really a pedigree or trait field. Such rows should be reported as having too few columns instead of being read with the wrong fields.

In `read_table`, when `opt.marker_column` is 0 and `opt.plink` is false, `marker_col` becomes `ncol - 1`. The required width is `max({6, opt.trait_column, marker_col + 1})`, and `marker_col + 1` is just `ncol`. So the marker term is always met, and it never limits anything. A six- or seven-column row passes, and the last column is read as the marker even when it is a pedigree field or the trait column. The fix is to give the default layout its own minimum: at least 8 columns, and `opt.trait_column + 2`, so the last column sits past the trait column. 8 matches the PLINK case, where `marker_col` is 7. I still need to check whether `trait_column` is 0- or 1-based, to confirm the `+ 2` offset is right. An explicit `marker_column` and PLINK keep the old formula.

While I'm here I also rewrite `format_problem` to append in place rather than building temporary strings. Its output should not change. Tests should cover the default layout: a 7-column row is rejected, an 8-column row is accepted, a row whose last column would be the trait column is rejected, and explicit-column and PLINK inputs behave as before. The error message text should also be checked.